When a send is given up at the retry box, the message naming a partly filled output series window reads awkwardly: "The output series window N holds this image at index 0 in part". The wording should instead say that the series window N of the image viewer holds part of the image at the given index. That is clearer to users and consistent about where the window lives.

Today the retry-box message for a series window that received only part of an image reads "The output series window N holds this image at index 0 in part, marked "__RFA.Partial" 1." Two tests in RfaSendEdgesTest pin that exact text. One covers the case where the user closed a window and a fresh one was made. The other covers a series given up after a restart, where the new window is the last of Viewer().WindowIds(). "Output series window" is jargon, and "holds this image … in part" is clumsy. Saying "the series window N of the image viewer holds part of it at index 0" tells the user where to look. The string is probably built in the code that composes the retry-box text, and that code needs the new wording.

The tests keep everything else as it is: the window id, the index, and the marker clause "marked "__RFA.Partial" 1." stay the same. The check that a closed window is never named ("window N ") is also unchanged. Both expectations move to the new sentence. I also need to look for other callers or tests that match the old phrase.